The fleet run keeps a backup of each unit's configuration under a name that has its own format, <ID>-<UTC time>-<port>.cfg. The single-unit send is gaining a backup-first mode that writes <PTT ID>-<UTC time>.cfg. Backups from the two paths should look the same and follow the same rules: a cleaned-up ID, a colon-free UTC time, and never overwriting an existing file. That way one backup folder can hold both kinds, and any backup can be sent back to restore a unit.

Today FleetEngine::Impl::KeepBackup builds the file name by hand. It takes the UTC time and strips the colons. It takes the PTT item's value, falling back to "unit", and keeps only alphanumerics. It appends the port device's file name. It then probes for a free path by adding -2, -3 and so on, and calls WriteConfigFile, raising a Notice on failure. The send command's new backup mode needs the same naming and the same rule of never overwriting, so this logic would otherwise be duplicated and could drift.

I want the fleet path to reuse the shared helpers in the backup-send unit instead: BackupFileStem for the ID-and-time stem and KeepBackupFile for the collision-free write. I'm dropping the port from the name because the send-side format documented in the help text has no port. That leaves the Port parameter unused. I keep it unnamed rather than change the signature, so the callers stay as they are. I pass an empty string when the PTT value is missing instead of "unit". I still need to check that BackupFileStem substitutes a sensible ID for an empty one, since the old "unit" fallback goes away here. The contract is unchanged: the function returns the path, or an empty string with a Notice carrying the error.

Tests should check that a fleet backup is named <ID>-<time>.cfg with no port suffix. They should also check that two backups of the same unit within the same second do not overwrite each other, that an unwritable folder yields "" and a notice, and that an ID with punctuation is cleaned the same way as on the send side.